Looking up all the stored lines of one customer across several months means reading the whole of shdmx, which gets slow as the file grows. We want customer lookups to be as quick as the lookups by note number and note date. The file must stay readable and writable with any SQLite tool, and a file that cannot be written must keep working, only slower. Callers also need a way to find out whether the fast customer path is actually available on the open file.

Today ensureNoteLookup walks kIndexes, which has two entries, shdmx_hm_key on kNoteNumberKey and shdmx_rq_key on kNoteMonthKey. For each one it reads the stored sql from sqlite_master and compares it to createIndexSql's text. If the text differs or the index is missing, it drops the index and recreates it inside a transaction. Nothing covers customer name, so a khmc lookup scans the whole table. The fix is a third index, shdmx_kh_key, on "khmc, " followed by kNoteMonthKey. With that key, each customer name is stored once with that customer's lines ordered by month, so a range of months for one customer becomes an index range. It uses only built-in expressions, like the other two, so any SQLite tool can write rows and the engine keeps the index current.

Callers that choose the customer path need to know whether the index is really there, because a read-only file may lack it. Rather than write a second copy of the sqlite_master check, I am moving it into isInStep. ensureNoteLookup will call it, and the new customerLookupReady will call it with kCustomerIndex. To keep the readiness test and the creation in step, I am pulling kCustomerIndex out as a named IndexDef that kIndexes also contains. That way both places use the same name and expression text.

Edge cases: an index with our name but a different definition counts as not ready, and ensureNoteLookup replaces it. On an unwritable file the index stays absent and customerLookupReady returns false. The header comments need to mention the customer index. Tests should check that after ensureNoteLookup the three indexes exist with exactly our sql and customerLookupReady is true. They should also check that it returns false when the index is missing or altered.